The headless converter should accept a project file and convert only the sequences the user names with `--sequences`, identified by their destination names. Each chosen sequence should become one output file, named after the sequence and carrying its title, with its clips' trims respected. This lets a saved project be rendered from scripts without opening the desktop program.

The command-line tests already cover converting loose files and joining them. I want one test that goes through a whole project. The demo generator pointed to by VELTRANO_DEMO writes `demo.pvxp`. I convert it with `--json`, pass `--sequences demo-second` and send the output to `out`. The test then checks several things. There is exactly one `result` event. Its `output` is `out/demo-second.mp4`. The stream width is 320. The duration is close to 3.5 seconds, which is the 2000 ms and 1500 ms trims added up, with a tolerance of 0.3. The title tag is "Veltrano demo, part two". The output folder holds only that file. That last check proves the first sequence was skipped rather than written as well.

Opening a project probably brings up the engine's preview players, and those may try to open an audio device. A headless run on a machine with no sound hardware must not fail because of that. So `main` should set `SDL_AUDIODRIVER` to `dummy` through `setenv` before it parses options, which also needs `<cstdlib>`. The option parsing and selecting sequences by destination name probably still need work in the commands code, and I should look there next.